When recorded downloader output reports the same output file name twice, the redirector currently lists that name twice. Each file name should appear only once, in the order it was first reported. Otherwise callers see a duplicate entry for one file.

At present, the CFileRedirector test feeds recorded downloader output in 255-byte chunks. It expects Names(r) to return "clip-[clip].mp4" twice, followed by "Test_clip_1-[page-1].mp4". The downloader announces the same destination more than once, probably once at the start and once at a merge or finish step. The redirector records every announcement, so the duplicate reaches callers. I want a name that is already recorded to be skipped, while first-seen order stays as it is. Sorting or a set container would lose that order, so I should do a linear check against the existing names before appending. Lists per run are short, so the cost does not matter.

The test should pin down the exact list of two names in order, with a message explaining the dedup. The posted progress lines, 14 in total with the same first line, should stay untouched, which shows that deduplication affects names only. A related test elsewhere now checks that the current directory is left as it was. That probably needs a look alongside this work.